Each terminal's facts (its name, whether it is optional, its dialog, its captions and texts) are spread over hand-written per-terminal fields and tables in several places. Adding or changing a terminal means editing all of them and keeping them in step. Terminal availability should be read the same way for every terminal, without naming terminals one by one.

Today AvailabilityOf uses a small lambda to read engine.Flags().Available at a terminal code, once for each optional terminal. It fills named fields on TerminalAvailability: SaxoTrader, Integral, Cqg, Rithmic, DxFeed and Lmax. Quik, Meta Trader and QuoteSpeed get no field. The selection code now reads availability by code and builds its list from the shared kind table, so the named fields no longer fit. I plan to index an offered array by code for every kind up to TerminalKindCount, copying each Available flag.

One edge case worries me. The new default constructor sets the always-offered kinds to true, but my loop then overwrites every entry with the engine flag. So Quik and Meta Trader depend on the engine reporting them as available. That needs checking before I rely on it, and a test should pin down that they still appear in the selection. I also need to check that the Available array has at least TerminalKindCount entries.